The framework namespaces are being regrouped under kavro::platform, so that uikit, mobilecoreservices, frontboardservices and similar live beside the device and process model. The live-device bridge still names the device model with the relative spelling platform::Device, platform::Process and platform::Appearance. That spelling depends on where the code sits and what nested namespaces are visible, so it may stop resolving, or resolve to the wrong thing, once the regrouping lands. The bridge should name the device model with one spelling that resolves the same way everywhere, and behave exactly as it does today.

The live-device code reaches the simulated device through the relative name platform. nextFireTime walks device.processes() and takes the minimum of each process's main run loop nextFireTime. catchUp, secondsUntilNextWork, frame and panel all bind a platform::Device reference from simulator_.device(). panel maps platform::Appearance::dark to "dark" and anything else to "light". screen reports platform::Device::kScreenWidth, kScreenHeight and kScreenScale together with the UIWindow bar heights. None of this logic is wrong. The problem is only how the name is spelled.

The regrouping moves the framework namespaces, including uikit, mobilecoreservices and frontboardservices, to sit under kavro::platform. After that, an unqualified platform:: is found by ordinary namespace lookup from wherever the code happens to be. That is probably harmless in this file today, but it is fragile. If any enclosing or nearby namespace gains a member named platform, the lookup changes quietly. It is cleaner for every caller to use the same fully qualified spelling. I could add a using-declaration or a namespace alias at the top of the file instead. That keeps the lines shorter, but it brings back a local name that can collide in the same way, and it breaks the pattern I am applying across the framework sources. So I am writing kavro::platform:: in full at each site, the same way the other framework files are doing now.

This is a spelling change only. The comparison in catchUp that bumps changes_ when nextFireTime(device) is at or before device.now() plus the elapsed time stays the same. So does the order in which lastClock_ is moved before advance, the infinity-to-max mapping in secondsUntilNextWork, and the clamp to zero. I should not touch any of them. Other places that still say platform:: or kavro::uikit::, kavro::mobilecoreservices:: or kavro::frontboardservices:: need a search, because they have to follow the renamed namespaces or they will not compile.

For verification, the main check is that the whole project builds. The existing tests should also pin down that behavior is unchanged. The panel should still report "dark" or "light" correctly. The screen JSON should carry the same width, height and scale. secondsUntilNextWork should still return the double maximum when no work is queued.